When a workbook goes beyond one of the conversion's limits (a cell's text too long, the whole text too large, XML nested too deeply), the error that reaches the automation caller does not say which workbook caused it. With several workbooks open, nobody can tell which file to look at. The message should name the workbook's path and say that it goes beyond a limit of the conversion.

Today `Book` opens a workbook through `OpenWorkbook` and falls back to Office only on `UnsupportedWorkbookError`. The worksheet's SaveAs calls `WriteSheetAsText(book_->Reader(), index_, path)` directly. The writer and the readers now raise `LimitError`, for example past `maxCellChars`, `maxTextBytes` or the XML depth limit. That error gets through both places unchanged, and its text names a cell or a limit but not the workbook. I want one small `[[noreturn]]` helper that rethrows it as an `AutomationError`. The text is "The workbook <path> goes beyond a limit of the conversion: " followed by `e.what()`, so the original detail stays in the message.

I catch it in two places. One is the open path, next to the unsupported case. The other is around `WriteSheetAsText` in SaveAs. There I take `book_->Reader()` first, outside the try. A limit hit while opening has already been turned into an `AutomationError`, so it never comes back through the SaveAs catch. Catching in each object, rather than in the writer, is needed because only `Book` knows the path. A test should check that an over-limit cell in SaveAs produces a message containing both the workbook path and the original limit text.